The main window's background face is built from two large skin pictures, the banner and the body. Once the face is composed and kept, both pictures still stay decoded in memory next to it, so the same pixels are held twice for as long as the window lives. Those decoded pictures should be let go once the face exists. Their sizes should still be known, and the window should look exactly the same when it repaints from the composed face.

Today an Image owns a decoded QImage from the moment FromPng is called. Only the double-size picture is decoded lazily, through its PngSource. So the banner and body stay fully decoded even after the main frame has drawn them once into its kept background. The fix is to let an image be made from the PNG header alone, with the pixels decoded from a source on first draw. Such an image can also release its pixels after use: ReleasePixels drops the double-size pixels always, and the plain ones only when there is a source to read them again. An image made by FromPng with no source has to keep its plain pixels, or it could never be drawn again. The width and height must survive the release. If a source later returns nothing, or returns a different picture, the image should draw nothing rather than the wrong pixels.

The main frame probably calls ReleasePixels on both pictures once the background is ready. I also expect the whole-surface BitBlt to share pixels by reference, copy-on-write, so keeping the face costs no extra copy. The window test should open the window and confirm IsBackgroundReady. It should then check that neither picture has decoded pixels while the width is still 665. Finally it should grab the widget, invalidate, repaint, and compare the two grabs to confirm the output is unchanged.